The XY pad and the large split keyboard in the editor have no regression coverage, even though their mouse handling is easy to break. The XY pad should send both of its controller values when touched. On release it should snap back to zero, except on an axis whose slider is latched, which should keep its value. The large split keyboard should report a note only on press, drag and release, scaled across its width, and its split point should be capped at 127. Tests should pin this down so future refactors don't silently change playing behaviour.

The keyboard test fixture already drives the piano pad with synthetic mouse events and checks which keys are sounding. There is a `Cables` helper that records sent triples and a `hub` that exposes `latches`. That gives me what I need to exercise the XY pad and the large split keyboard without any real MIDI. Those two widgets are untested right now, so I'm adding cases next to the existing glide test and including their headers.

For the pad, I construct it with the cables and hub and give it a 90×90 bounds. A press and release in the middle should leave both axes at zero afterwards. The first two messages should be the controller numbers 1025 and 1026 carrying 63, the centre value, with a trailing 0. I assert that at least four messages were sent before indexing, so a short send list fails cleanly instead of reading out of range. Then I latch only the second slider via `hub.latches[1]` and press in the top-right corner. After release the first axis must return to 0 and the second must stay at 127, which also pins the y orientation: top means maximum. I reset the latch at the end so later tests on the shared hub aren't affected.

For `ZoneKeyClassB` I hook `onPress`, `onDrag` and `onRelease` and record strings, so the order and the count of callbacks are both checked. With a width of 505, x is divided by 505/128. That makes 100 map to 25 and 200 map to 50, and the release reports the last dragged value. This guards against integer truncation of the divisor or an off-by-one. I also check that `splitAt(5000)` clamps to 127 rather than overflowing past the note range.

The edge cases I care about are the latch being per-axis rather than global, the exact centre value, and clamping at the far edge. If these members (`getFirst`, `getSecond`, `splitAt`, the callbacks) aren't public yet, they will need exposing, and I still need to check that.